The test host that loads hydrix.dll under Wine can only carry the driver through its life cycle. Its queue functions return nothing and quietly drop whatever they are given, so a test cannot hand the driver a request or see what the driver does with it. We want tests to be able to put requests on a channel's outgoing queue and then read back the messages the driver returns to the host or releases to the pool, one at a time per channel. That lets request handling be tested under Wine, not just start-up and shutdown.

Today the host's collector library functions are stubs. getMsgFromSapOq always returns null, and insMsgToSapOq, putMsgToSapOq, putMsgToSapIq and putMsgToPool each return 1 and drop the message they are given. getMsgFromPool returns null too. The driver therefore never finds work and never shows the test what it finished. The header comment says so: queues stay empty, which is enough for the life cycle but not for requests.

What the test needs is a real outgoing queue per channel and a way to see what comes back. I'll keep a std::deque<HostMsg*> per channel, indexed up to HYDRIX_CHANNELS, for requests. getMsgFromSapOq pops from its front, putMsgToSapOq appends, and insMsgToSapOq pushes to the front, which fits a driver putting a message back ahead of the others. A second array of deques collects what the driver gives up. I could keep separate queues for the inbound queue and the pool. But the pool hands out nothing here, so a message returned to it is simply done. One "done" queue per channel, fed by both putMsgToSapIq and putMsgToPool, keeps the test side simple: it just takes the next one. If a test later needs to tell the two apart, I can split them then. getMsgFromPool stays null on purpose. Giving the driver pool messages would mean the test owns allocation, and that is a larger step. I'll reword the comment to say the engines' own requests, such as history times and alarms, still cannot be raised.

For the test side I export testHostPushRequest to queue a request at the back of the outgoing queue, and testHostTakeDone to pop the front of the done queue, returning null when it is empty. Both follow the existing testHost* export style. A small shared helper, queue, does the channel check, the null check, the lock and the push to front or back, so the five push paths don't repeat that logic.

I need to watch a few edge cases. The channel number comes from the DLL and from the test, so every entry point checks it against 0..HYDRIX_CHANNELS-1 and returns 0 or null when it is outside. A null message is refused with 0 rather than queued, so the driver sees a failure instead of later popping a null as if the queue were empty. The driver probably calls these from its own threads while the test polls, so all access takes gLock, the mutex already used for the profile and trace. The lock_guard scope stays short, and the helper does the channel check before locking.

Ownership stays with the test. The host only stores pointers. The test allocates the HostMsg, pushes it, and frees it after taking it back from the done queue. Messages left in the queues when the DLL unloads are not freed by the host. That is fine for a test harness, but tests should drain their queues.

A test should pin down the following. A pushed request is taken by the driver and comes back through testHostTakeDone on the same channel. Order is FIFO across several pushes. An insert to the front jumps ahead. Out-of-range channels and null messages are refused. testHostTakeDone returns null once the queue is drained. Whether the driver's request handling fills the reply fields the test expects still needs a look at the driver side.